The settings writer helper that the crash-safety tests run is more complicated than it needs to be. It checks its own arguments and writes only one kind of setting per round, so each round touches just one part of the file. It should be short and easy to read, and every round should write all four kinds, with sizes changing so the file keeps growing and shrinking.

Today the helper reads its arguments into a QStringList, prints a usage message and exits with 2 unless there is exactly one argument, then loops forever. Each round it switches on round % 4 and makes a single write. That write is a string counter, a string list of round % 97 copies of the round number, a bool that is true when round % 8 == 2, or a byte array of round % 1531 bytes. Then it prints a dot and flushes. Only a test ever launches it, and that test always passes the path, so the usage branch is dead weight. I'll pass QCoreApplication::arguments().value(1) straight to SettingsStore and drop the QStringList include. I still need to check how SettingsStore behaves with an empty path, but it probably doesn't matter here.

Rather than keep the switch, I'll do all four writes in every round. That way each kind is rewritten every round and the file still grows and shrinks through the modulo sizes. The list can hold a fixed "x", since only its length has to vary. The flag can simply alternate with round % 2 == 0. The dot after each round stays, because the test probably counts on it to know that writing has begun. This fits the trimming I'm doing in the other tests.